In fair mode the roll call forgets its round whenever the program closes, so a teacher who restarts it mid-lesson or the next day sees already-called pupils come up again. Correcting one name starts the whole round over. A mistaken stop cannot be taken back, and a pupil who is away cannot be left out of the draw. The round should survive restarts and list edits, with a corrected name treated as a new pupil. There should be a way to withdraw the last call or mark that pupil absent for the day. Calls should be kept in a readable record next to the program.

Today the fair mode keeps a FairRound in memory. FollowFairMode reads the key afresh at every start and stop, passes the counted names to Round.Follow, and at a stop calls the pupil whose number the hidden label holds. Switching the mode off resets the round, and nothing is ever written. The existing scenario test pins this down. After the teacher corrects a name, it expects a new round in which all five pupils come up again. Its final file check allows only the dll, dede.ini and the exe. Because the round lives only in the process, both a restart and an edit lose it.

The program must never write the class list, and the test insists on that. So the round cannot be stored in dede.ini. I will keep an append-only class record, 点名记录.csv, in UTF-8 behind a byte-order mark, so a spreadsheet opens it cleanly. Each line holds a timestamp, a name and an event: 点名 for a call, 撤销 for a call taken back, 缺席 for an absence. At each start the draw's exclusions are worked out again from this record against the current names. That is what LeftOutOfDraw and DrawAmong are for, with NoteCall writing at a stop. Because the names are keyed by text and not by number, an edit keeps the round for the names that stayed. A corrected name is simply a pupil not yet called. Absences count only on the day they are written.

Taking back a call and marking an absence need a place in the interface. A context menu on the name display fits, reached by right click or Shift+F10 with access keys U and A. That needs the new window context-menu event and the PopupMenu call. Withdrawing puts the display back to "→ _ ←" and logs 撤销. Marking an absent pupil logs 撤销 and then 缺席, so that pupil leaves both the round and the draw. If everyone is left out, the plain random draw still shows someone. Without the fair mode and without an absence, no record file should appear.

The record can be damaged. The last line may be cut mid-write, or a line may be spoiled by hand, for example "8:02" or an event of "点". Such lines are skipped, and every whole line still counts. A last line complete up to its text but missing only its "\r\n" counts as whole. The bytes found must stay untouched. The new line goes on a line of its own, with a line break first when the file ends mid-line, which is what AppendLineToFile promises.

The tests need a restart in the same folder, so the constructor moves into Start(days). Start sets ROLLCALL_TEST_DAYS around process creation so the program sees "today" shifted. The program side still needs a look to make sure it honours that variable. A Menu helper sends the right click or Shift+F10, waits for a visible "#32768" menu, presses the access key and waits for the menu to close.

The tests should pin down several things. The edited-list test should expect only the pupils still due, which means the one left plus 李思, or just 李思 when the one left was 李四. It should also accept the record among the files. A new scenario runs three calls, a restart, an undo, an absence and a full round without the absent pupil. The next day the absent pupil is the only one due. The record must decode as UTF-8, list exactly the expected events, and show the last date only once. A loop over every cut position checks which pupils are due, that the original bytes are preserved, and that exactly one 32-byte line is added.